Application-registered messages that arrive at the page area, the child container that holds the page view inside the main frame, are not passed on to the main frame, which is where such messages are meant to be handled. They should reach the frame with the same parameters, and the frame's result should go back to the sender. While in this file, the hand-written registry code that stores the splitter position should use the project's shared registry helper, as other files are doing, so that this logic lives in one place.

Today `CPageArea` has no window procedure of its own. Every message it receives goes to `FillContainer`'s default handling. That includes the messages in the application's registered range, which only the main frame knows how to act on. `CFrameLayout` builds `pageArea_` with no link to the frame at all. So I give `CPageArea` a reference to the `TopLevelWindow` and pass `frame` in from the `CFrameLayout` constructor's initialiser list. The header needs the matching constructor and a `frame_` member. I also add a destructor that calls `Destroy()`, as `FrameWindow` does, so the child window is torn down before the object goes away.

In `ProcessWindowMessage` I test the message against `kFirstRegisteredMessage` and `kLastRegisteredMessage` inclusively. If it falls in that range, I forward it with `SendMessage` to `frame_.hwnd()`. I use `SendMessage` rather than a post because the sender expects a result, and this way the frame's `LRESULT` comes straight back through `result`. Messages outside the range still go to `FillContainer::ProcessWindowMessage`. One edge case is a message that arrives before the frame is created or after it has been destroyed. For that, the forwarding also requires `frame_.IsWindow()`; otherwise the message falls through to default handling instead of being sent to a dead handle.

The local `WriteDword` only opened or created a key under `HKEY_CURRENT_USER` and set a `REG_DWORD`. It now calls `platform::WriteRegistryDword`, and that needs the `reg_key.h` include. It probably keeps the quiet failure of the old code, but that is worth a check. A test should send a registered message to the page area and check that the frame sees the same `wParam` and `lParam`, and that its result is returned. It should also check that messages just outside the range are not forwarded, and that a stored splitter position reads back unchanged.